The sample-file generator still reaches into the convert layer for two things it depends on: the Shift-JIS writer it emits every file through, and the catalogue types it reads items from. These are not conversion concerns. The writer is a general text-output utility, and the catalogue belongs to the driver that orchestrates runs. As long as the generator names them under convert, it cannot be built or reasoned about without dragging the converter in. I want the generator to depend only on the shared base and driver pieces, and nothing about the generated files should change.

Right now every generator in this file has the signature (const TGenRequest&, convert::TSjisWriter&). That covers GenerateL0318M, GenerateL0351M, GenerateG0650M, GenerateMesh2Stats, GenerateMesh2Kinds, GenerateMeshQuarter, GenerateTabMesh and GenerateG0456M. Each one seeds a TGenRandom from request.Seed, writes its records through a TLineSink wrapped around the writer, and ends by writing the single kCtrlZ byte. Only the writer's type matters to this code. The bodies never care which namespace it lives in. They just call Write and hand the writer to TLineSink.

The problem is the layering. The generator's header includes "convert/uniTextFile.h" for the writer and "convert/Catalogue.h" for TCatalogue and TCatalogueLine, so the generator depends on the converter. The writer is really a base utility, and the catalogue is the driver's business. Those headers are moving to base/uniTextFile.h and driver/Catalogue.h, and the types move to base::TSjisWriter, driver::TCatalogue and driver::TCatalogueLine. This file includes nothing from convert itself. It only spells the type, so here I just have to rename convert::TSjisWriter to base::TSjisWriter on each definition.

I could leave a using alias in the convert namespace so nothing downstream has to move at once. That would keep the dependency I'm trying to cut, though, and every caller would still appear to rely on convert. A clean rename is better because the compiler finds every leftover for me. A definition whose parameter type no longer matches its declaration in the header is no longer a definition of that declared function. The TGenFn table would then fail to link where the profiles take the functions' addresses.

The same rename has to happen in the sibling generator files: the point generators (L0108P, L02Csv, PointCsv), the water and lake ones (W1452T, W0352T, C4260T, C0849T), and the network ones. In the network files the internal helpers WriteNetwork and GenerateLinks take the writer too and need the same change. In the header, FindProfileForItem and WriteSamples move to the driver catalogue types. TLineSink is declared elsewhere and probably takes the writer by reference, so it needs the same update. I still need to check that, along with any tests or tools that construct a writer by its old qualified name.

Nothing in the output should move. The same seeds must give the same records, the same Shift-JIS bytes and the same trailing Ctrl-Z. So the test to lean on is byte-for-byte equality of generated samples for fixed requests, ideally the SampleRequest of each profile passed through WriteSamples, compared against output from before the move. A build that pulls in the generator without linking the convert library would also pin the dependency itself.